The fuzz harness's "never put below the ground" check keys off the raw master switch alone. Once slew mode ends behind that switch's back (a simulator message, or the override cleared), the check can blame the plug-in for moves it no longer makes. The staged terrain also lacks a height above ground. Both need fixing so the check judges only real holds.

Today Event decides an aircraft is "standing" when *gMaster is non-zero, the rest height is trusted and Wheels() is within 1e-3. It checks the same master flag again before calling Broken if Wheels() drops below -0.051 after a plug-in event. But the master flag is only an intent. Slew mode can end while it stays set, for example when the simulator loads a plane or airport or reports a crash. The message handling is moving into HearMessage, probably so the harness can drive it, so these cases will be fuzzed. I want both places to ask whether the aircraft is really held, through a Holding() helper. I still need to confirm it reflects SlewModeHeld() rather than duplicating its rules.

LoadTerrain sets local_y to 433.6 and tire_y_no_deflection to -1.62, but never sets y_agl. Code that reads height above ground would then see a stale or zero value. I set it to 1.6, which probably matches the wheel geometry. A test should pin down two things. A message that ends slew mode must not trigger Broken. A held aircraft on its wheels must still be caught going below -0.051.